When a multi-model structure is read one model after another, each model's dihedral storage starts out empty. It then grows in steps as residues are added. For large ensembles this repeated growth wastes time and memory churn. Each model's dihedral storage should be sized up front, based on what the previous model needed.

Right now, ModelBuilder::begin reserves room for PDB records from atomsExpected plus 2. For DIH it only resizes to 1 before initialising the first entry. Then end() resizes DIH to nres_ + 2 and marks the last entry as not present. Residue count is not known in begin(), so the dihedral vector probably reallocates several times as residues are added, in every model of an ensemble. The models of an ensemble normally have the same residues, so the count from the previous model is a good guess.

I'll add a member, residuesOfLastModel_, starting at 0 in the header. end() sets it from nres_, and begin() reserves residuesOfLastModel_ + 2 before resizing DIH to 1. For the first model the reserve is just 2, so the behaviour is about the same as now. If a later model has more residues, the vector still grows as before, so the estimate is only a hint. A test should check that the dihedral contents, nres and the last-entry present flag are the same across a multi-model file as before. It should also cover a model bigger than the one before it.